The startup benchmark compares the manager's time to first paint with a floor built from curl timing the same requests against the store simulator. The simulator's time to build a long purchase list varies by a few hundred milliseconds from one request to the next on a busy machine, and that alone moves the ratio by 0.1 or more. The simulator should record, for each logged request, how long it took itself to make the reply. A benchmark can then separate store noise from client cost and compare both clients as if they had been served identically.

Today `Handle` builds an `SSimRequest` for every non-admin request, calls `Log` to append it to `requests` under `logMutex` and write a line to the log file, and then goes on to faults, delays and producing the reply. Nothing records how long that work takes. The entry is copied into the vector before the reply exists, so the duration cannot just be stored in it at logging time. I need a way to find the same entry again once the handler is done.

Holding an index into `requests` looks obvious, but the log can be cleared at any moment, either through `DELETE /admin/log` or through `CStoreSim::ClearRequests`. After a clear, a stale index would point at a different request, or past the end. I want a monotonic number per entry that survives clears. So I keep a `requestsCleared` counter of how many entries have been dropped. `Log` returns `requestsCleared + requests.size() - 1`, computed under the same lock as the push. `NoteServeTime` subtracts the counter and writes `serveMs` only when the number is at least `requestsCleared` and the difference is below `requests.size()`. A clear that happens mid-request therefore makes the note a harmless no-op instead of landing on the wrong entry. Both clear paths have to add `requests.size()` to the counter before clearing, otherwise the numbering drifts.

The handler returns from many places: the fault path, the delay path, each interface branch. Timing each exit by hand would be fragile. A small RAII struct built right after `Log` records the elapsed time in its destructor, so every return is covered. The start time is taken before the entry is built, so the figure includes logging and the body of the handler. It covers only what happens inside `Handle`, not httplib writing the response to the socket, which matches the new field's comment "to make the reply (not to send it)". Injected fault delays will count toward it. That is probably right, since they are part of the store's share, and the benchmark cares about the healthy case anyway.

`SSimRequest` gains `serveMs` with a default of -1, meaning "not noted". This covers entries whose handler is still running when the log is read, and anything logged some other way. Consumers such as the benchmark's matching should skip entries with a negative value. The log file line stays as it is, so nothing that parses the file changes. Admin requests return before logging, so they get no timing, which is fine.

Locking is simple: `NoteServeTime` takes `logMutex` again, and `Log` has already released it by then, so there is no nesting. `Requests()` probably copies under the same lock, so readers see either -1 or the final value.

A test should pin down a few things. After a request completes, its entry has a non-negative `serveMs`. A request delayed by a fault shows at least that delay. Clearing the log while a delayed request is in flight leaves the new log untouched, and entries logged after the clear still get their own times, which checks the number/offset arithmetic across `ClearRequests` and the admin delete.